The mixer's channel operations (volume, pan, instrument, period, offset) act on a cached channel pointer that is kept apart from `mix_curchan`. If the index changes any other way than through `mix_selchannel`, the operations silently write to the wrong channel. I want them always to act on the channel that `mix_curchan` names, kept inside the 32-channel bank, and on channel 0 before anything is selected. The tests should pin this down along with a few edges that are loosely covered today. The loop, one-shot, volume and offset read-back checks should become one compact table.

Today the mixer keeps two pieces of state for the current channel. One is `mix_curchan`. The other is a file-static `mix_cur` pointer that starts at `&mix_regs[0]` and is updated only inside `mix_selchannel`. Every channel operation writes through `mix_cur`. So the operations are only right as long as nothing touches `mix_curchan` except `mix_selchannel`. That is a fragile invariant for a plain global. Anything that resets or assigns the index directly, perhaps an init path or a test fixture (that still needs a look), leaves the pointer aiming at the old channel.

I'll drop the cached pointer and work out the record from `mix_curchan` each time, masking with 31 as `mix_selchannel` already does. That keeps a directly written index inside the bank too. The cost is one index and mask per call on the replay tick, which is negligible. I prefer this to making everyone who writes `mix_curchan` also update a pointer: that would keep two sources of truth and only move the bug around. `mix_setinstrument`, `mix_setperiod` and `mix_setoffset` can take a local pointer at the top, so their bodies stay as they are. `mix_setvolume` and `mix_setpan` shrink to a single write.

The first test should check the state before any selection: volume and pan land on channel 0, and channel 1 is untouched. It only means something if nothing earlier in the run has selected a channel, so it has to sit first in the file and say so.

While in the tests, I'll fold the loop-wrap, one-shot, zero-volume and offset tests into one table of sequences. Each sequence has a sample length, first byte, loop bounds, period and start offset. Then it lists steps, each making at most one call and the bytes it expects. That keeps each case to one or two lines and labels failures with the case name and op. The old assertions on `looping` and `retrigger` go away, since the rendered bytes show the same behaviour. An offset at the length plays on past loop_end. An offset at the loop end wraps to 4 once the instrument restores the loop. An offset of 20 plays 21, 22. The loop-end-beyond-length and loop-at-length checks from the long-render test fit this table too, so that test is left with comparing one long render against pieces.

The master-volume clamp and the out-of-range instrument check also move into the combined test. For instrument 200 I'll check that the data pointer is null. The fallback reads table entry 0, so the `mix_init` test should load a sample into entry 0 first and then check that `mix_init` clears it along with entry 1. Otherwise an out-of-range number could play whatever entry 0 held before a restart. I still need to confirm that `mix_init` wipes every entry, 0 included.

The 8-bit mono output test should render into a buffer one byte larger than asked, pre-filled with a marker. It then checks that the eight frames read 159 and the extra byte keeps its marker, which pins down that the renderer writes nothing past the requested frames. The accumulator check of 16383 stays as it is.